The deferred "announce added rows in one batch" behaviour lives only in the results list model. That model keeps its own count of rows the views know about and repeats the insert, remove, reset and text-change announcements by hand. Other report lists cannot batch additions the same way without copying that code. The "Index out of bounds" failure is also written out as a literal code and text in several places. I want every report list to share one correct way of telling its views about changes, with pending rows always announced first, and the failure defined once.

Today `ResultsListModel` keeps `m_shown` and its own `flushAdded`, which announces rows `m_shown` through `size - 1` as a single insertion. `add` flushes, then brackets one append with `beginInsertRows`/`endInsertRows`. `remove` checks the index, flushes, then brackets the erase with a remove. `clear` and `removeMany` reset the model. `setText` checks, flushes, sets the text, bumps `m_changes` and emits `dataChanged` for `Qt::DisplayRole`. Each path except `setText` updates `m_shown` by hand. The base `rowCount` goes through a virtual `viewCount()` that defaults to `storedCount()`, so any list that forgets to override it or to update the count can show the views rows they were never told of.

I want the base `ReportListModel` to own that counter, `flushAdded` and the ordering of begin, store, update count, end. The store step differs per subclass and must run between the begin and end calls. So each helper takes a callable for that step rather than a virtual hook. That keeps the texts in the subclass while the sequencing lives in one place. It also lets me drop `viewCount()` and have `rowCount` return the counter directly.

Order and edge cases must not move. `remove` still runs `checkIndex` before flushing, so a bad index throws without announcing anything. It also throws before `m_changes` is bumped. `clear` keeps its early return on an empty list. A reset does not need a flush because it sets the counter to the stored count anyway. `removeMany` keeps its strictly-increasing, in-range check and still calls `flushAdded` before the early return on empty input, now reaching the base version. In `setText` the `m_changes` bump goes inside the callback, so it still happens before `dataChanged`.

Beyond this file, the base header and source need the new member and helpers. Anything that still touches `viewCount` or a subclass `m_shown` must go, and the producer of deferred rows needs a look. The error enum must give code 35600 and "Index out of bounds" exactly as before, and `kIndexOutOfBounds` users need updating. Tests should pin down several things: adding after deferred rows announces the batch and then the new row, `rowCount` matches the store after every operation, an out-of-range remove or `setText` throws the same code and text without flushing, and `setText` signals only its own row.